The profile pages catch and report command errors in slightly different ways. The money pages do not treat a data-set error the way the people lists and the contracts page do, so a refused post there may be reported differently, or wrongly. The people lists also apply their pre-post rules unevenly: the relatives list has its own check for deleted rows, and the documents list assigns its new key in its own way. I want all pages to report errors the same way, and every list to follow one set of pre-post rules, so they cannot drift apart again.

Today `TPeopleListPages::Guard` and `TPeopleContractsPage::Guard` each run the command inside the same try block. They ignore `EAbortError`. They show the message of an `EDataSetError` only when it is not empty, and they show `e.what()` for any other `std::exception`. `TPeopleMoneyPages::Guard` has no `EDataSetError` branch. A data-set error there goes to the generic branch if it derives from `std::exception`, so a refusal whose message was already shown, or is empty, probably pops up a second, useless error box. If it does not derive from `std::exception`, the error escapes the guard. I have not checked which case holds. Either way the three copies have already drifted apart.

I will move the block into one free function, `RunPageCommand`, declared in the base frame header next to `TFr_BaseFrame`. Each page's `Guard` keeps its own follow-up: `UpdateActions`, or, on the money page, the card and account action updates. A shared base method would not work, because the pages do not clearly share a common base class. The header needs `<functional>`, and the source file needs `F_BaseSingleExUnit.h` for the exception types. Each page then includes `BaseFrame.h`.

In the people lists, `CommonBeforePost` mixes two jobs. It applies the deleted-row rule and stamps `UPDATE_DATE` with the server date, or with the local time when there is no data module. When a key field is passed, it also fetches a new id. The `list` argument is never used; it is only silenced with `Q_UNUSED`. Because the key step comes last, the relatives branch cannot call it up front. The key has to be assigned after the duplicate-link scan, so that branch repeats the deleted check inline and calls the common routine later for the key. The documents branch passes a null key and then writes its own copy of the key code with kind 32. I will split the routine into `CommonBeforePost(ds)` for the rule and the stamp, and `AssignKey(ds, keyField, idKind)` for the key. Addresses use kind 10, contacts 11, relatives 30 and documents 32, and each branch can put each call where it belongs.

`AssignKey` returns early when the key is non-null and at least 1, so existing rows keep their ids. It fetches the data module itself. With no module, the id is 0 and the post is refused with "ID obtaining error", as before. For relatives, the deleted rule and the date stamp now run before the duplicate-link scan rather than after it. The key still comes after the scan. The stamp only touches a field, so doing it earlier before a refusal should be harmless. I need to confirm that the shared deleted rule covers what the inline check did, which refused when both `OldValue` and the current value of `DELETED` were 1. That logic is in the part of `CommonBeforePost` I keep as is.

The class declaration has to swap the old signature for the two new ones, with one short comment above the pair.

Tests should pin down the following for the shared guard. An abort stays silent. A data-set error with an empty message shows nothing, and one with a non-empty message shows that message. A plain `std::exception` shows its `what()`. The money page should now behave the same as the other pages. For the lists, the tests should check these points. New rows get ids of the right kind, and existing positive keys are left alone. A row that was already deleted cannot be edited in the relatives list. A duplicate relative link is refused before any id is taken. Documents still get a kind-32 id only after their duplicate checks pass.